The end-to-end test display is always an Xvfb screen of 1280 x 800, and nothing in it sets the display scale. Windows therefore can't be tested at a display scale above 1, as on a HiDPI desktop. Tests should be able to ask for a screen of another size and for a desktop-style DPI setting. Qt programs started there should scale their windows from that display setting alone, not from whatever scaling variables the test runner's own environment happens to carry.

Right now XSession hardcodes "1280x800x24" in the Xvfb arguments built in startServerOn. The environment handed to child processes is copied from the runner with only a few display variables adjusted. A window scaled by 1.5 or 2 won't fit comfortably on 1280 x 800, and leftover variables such as QT_SCALE_FACTOR or QT_FONT_DPI in the runner's environment would override or distort the scale. So I'll add an explicit constructor taking a QSize and store it in a screen_ member. The default constructor delegates to it with the existing size constant, which is probably screenSize in the implementation file. startServerOn then formats the screen argument from screen_, keeping 24 bits. I'll also strip the Qt scaling variables from environment_ so only the display decides the scale.

For the DPI itself I'll write Xft.dpi into the root window's RESOURCE_MANAGER property with xprop, as xrdb -merge would. That avoids depending on xrdb and mirrors what a desktop does. Note that this replaces the whole property rather than merging into it. It only affects programs started afterwards, so the method returns success for callers to assert. A test should start a window after setting the DPI to 192 on a larger screen and check that its size roughly doubles.